On the Qt build, dragging files from a file manager onto the main window does nothing, even after the frame has called DragAcceptFiles. On Windows, the same drop opens the files as documents. Users expect to drop a saved document onto the MDI area and have it open in a new child window, with its path name set. While the frame has not opted in with DragAcceptFiles, such drops should still be refused. A test in the Qt frames suite should pin down both halves of this: refused before opting in, opened after.

The Qt drag handlers currently look only for an IDropTarget. QtDragMove and QtDrop call AfxFindDropTarget on the window. If that returns nothing, or the event carries no mime data, they ignore the event. A file manager's drop is a QMimeData full of file URLs, and nothing registers an OLE-style drop target on the MDI client. So even when the frame has called DragAcceptFiles, the drag is refused and the files never reach the WM_DROPFILES path.

The fix goes in the Qt drag/drop glue, not in the frame. When there is no IDropTarget and AfxFindFileDropWindow finds a window that accepts files, the handler should collect the local file paths from the URLs. On drag enter or move it should then accept with a copy action. On drop it should hand the paths to AfxDropFiles, which probably posts or dispatches the usual drop-files message so that CFrameWnd opens each file through the app. A registered IDropTarget still comes first, so views that do their own drag and drop keep their behaviour. Non-local URLs are skipped. A drop whose URLs are all remote is ignored rather than accepted with nothing to open. The path has to be converted from QString's UTF-16 into CString without loss, so non-ASCII file names survive.

For the test, I set up a CQtApp with a profile path under the temp dir and a CMultiDocTemplate whose doc strings give a .qt extension. It also needs a main frame loaded from a registered menu resource and shown maximised. I save an empty CDocument to dropped.qt in the temp dir so there is a real file to open. Then I build a QMimeData holding that file's URL and send a QDragEnterEvent and a QDropEvent directly to the widget behind GetMDIClient(). Sending the events directly avoids needing a real drag session.

The test must pin down three things. First, before DragAcceptFiles the enter event is not accepted. Second, after DragAcceptFiles both the enter and the drop are accepted. Third, the drop really opens the file: GetOpenDocumentCount is 1, MDIGetActive returns a child, and that child's active document reports the dropped path as its path name. Checking the path name, not just the count, shows that the URL-to-path conversion round-trips. The test closes all documents and destroys the frame at the end, as the preceding test does.

The test file needs QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. The drop event takes a QPointF while the enter event takes a QPoint, so I keep one QPointF and convert it. Whether AfxDropFiles acts synchronously, and so whether the document count is already 1 right after sendEvent, still needs a look. If it only posts, the test has to pump messages first.